Today, when config.cfg cannot be read or is damaged, the game quietly starts with defaults and then overwrites the file on exit, so the player's settings are gone. A file that cannot be read should be left as it is. A damaged one should be set aside before it is replaced. In both cases the player should be told.

Right now Init calls LoadKVFile and falls back to a fresh "Config" node when it gets null. Shutdown then calls SaveKVFile on the same path without any condition. A null result carries no reason. It could mean the file is missing, that a folder stands where the file should be, that the file is far too large, or that it is garbage, and all of these end with defaults written over whatever was there. The unlock list is moving to a shared player-file loader that reports a state, so I'll use the same one here. LoadPlayerFile gives me the root plus a PlayerFileState. I keep that state in a new configState member so Shutdown can hand it to SavePlayerFileOver with the label "configuration".

The labelled saver is meant to leave an unreadable file alone and report that the configuration is not saved. For a damaged file it should copy it whole to config.cfg.bad first and name that copy on stderr. The unlock list also skips saving when nothing changed and its file was unreadable or damaged, but here I always try to save, because defaults are a valid result. Tests should cover several cases. A damaged file's bytes must end up in .bad and the message must name it. A folder in the file's place and an oversized file must both stay unchanged, with no .bad and "cannot be read" printed. A save into a folder that cannot be written should report what failed and where. The header comment on Shutdown needs updating too.